The health reports do not always agree with the month attendance grid about which children were in which group on a given day. The immunity-layer report, the vaccination plan and the reports built from children's stays each apply their own on-roll rules. The vaccination plan also files every planned shot under the child's present group, even when the child was in another group on the planned day. The reports should count, list and group children exactly as the month grid shows them, day by day, so that the figures match what staff see in the register.

Today each report works out who was on the roll its own way. ReadStays reads the child table itself and clips each child to arrival, birth and the day before LeavingDay. It then walks the dated J_GCHILD rows from ChildHistories and falls back to the present group when there are none. ImmunityLayerReport filters with the kOnRoll SQL fragment, which drops a child once date_direction is on or before the day. It asks GroupOn only when a group is chosen, and falls back to c.IDG. VaccinationPlanReport joins groupp on c.IDG, so the group column and the group filter use the present group, and it has its own status and date_direction test. The month grid counts a child's days differently: from arrival to the day of leaving inclusive, in the group the history gives, and only in groups already listed by the month of their first j_tgroup day. So the numbers drift apart, at the least on leaving days, for moved children and for groups that did not exist yet.

Shared code now holds the grid's rule: StayGroupOn for one day, StaySpans for a range, fed by ChildStayDays and GroupStarts. I want the reports to call exactly those and keep no copy of the rule. I could tweak kOnRoll and the hand-written span walk until they match, but they would drift again the next time the grid changes. ReadStays becomes a loop over StaySpans per child. ImmunityLayerReport now reads the stays for every child, not only when a group is chosen, because the on-roll test itself lives there now. Its SQL keeps only date_ofbirth <= ?. The age still needs birth, and a null birth date fails that comparison anyway. A child with group 0 that day is dropped whether or not a group filter is set, and kOnRoll goes away.

The vaccination plan is the bigger change. I still select the undone plan rows in the period, now with p.IDCH. I ask StayGroupOn for the child's group on jpdate1, skip the row if that is 0 or not the chosen group, and take the name from a small map read from groupp. Since the group is no longer in SQL, the old order by g.gname can't stay there. I sort in code by date, then by group name. For the group I use kv::dao::RussianSortKey so the order matches what Jet gave before. A stable sort over rows already ordered by date, surname, name and vaccine keeps that inner order.

Counting queries matters because the tests pin them. ReadChildStays issues two queries but Counted adds one, so ChildStays bumps ReportQueryStats once more by hand. GroupStarts is a further query. ReadStays thus goes from two queries to three, and the analysis report tests move from 6 to 7.

For edge cases: a child without an arrival date is on the roll any day. A child whose history has no dated rows stays in his present group. Before a dated arrival row he is in no group. A day before a group's first listed month yields 0. The leaving day now counts, where kOnRoll and the old ReadStays dropped it. A group missing from groupp shows an empty name instead of failing.

Tests should cover several cases. A child moved between groups should show in each report under the group of that day. A plan row on a leaving day should appear, and one after it should not. A group that starts mid-range should contribute nothing before its listed month. The plan report should sort by group name in Russian order. The report totals should match the month grid for the same fixture, along with the new query counts.